The window system's message type is the public host struct itself, so platform internals depend on the public header and can't evolve independently of the published ABI. The platform layer should own its message type, and the public C entry points should keep behaving the same for hosts.

Right now the message header makes Message an alias of KivoMessage and pulls in the public kivoly header. That means every part of the platform layer that touches messages is tied to the exported struct layout, and the public header leaks into internal code. I want an internal Message struct that has the same fields, namely hwnd, message, wParam, lParam, time and the x, y cursor position in screen co-ordinates. The header then only needs platform/handles.h for KivoHWnd. I'll keep the field order identical so converting is a plain member-wise copy, not a reinterpret_cast that silently depends on the two layouts matching.

The boundary then needs explicit conversion. KivolyHostGetMessage and KivolyHostPeekMessage fill a local Message and copy it to the host's struct only when something was actually got: a result other than -1, or a found message. TranslateMessage and DispatchMessage convert from the host struct first, and so does KivoProcessWindowsMsg. Other callers may need the same treatment, so I still have to check them. The tests should pin down that a quit posted before a user message still ends GetMessage with 0 and the quit code in wParam.